Drift checks are to run several targets side by side on threads against one shared baseline. Today the baseline's table and column indexes are built lazily on first use with no protection. Concurrent comparisons can race while building them, so results could be corrupted or the program could crash. Lookups must stay correct when threads share a baseline.

In TDriftSide, Table and ColumnsOf each take the mutable TLazy state through FLazy. Each checks a flag, TablesIndexed or ColumnsIndexed. If it is unset, the method sets the flag and fills hashes such as Tables and RawTables from FRaw or the parsed objects. That is fine while only one thread reads, but a fleet now compares many targets with one baseline at the same time. Two threads can both see the flag unset, or one can see it set before the hashes are filled, and both may write to the same QHash. I add a std::mutex called Guard to TLazy and take a lock_guard on it at the top of both methods. I also update the comment on TLazy to say the baseline is shared.

I use one coarse lock, not double-checked flags or std::call_once. The hashes are probably read further down in the same call, and the lazily read raw objects likely share that state too. So holding the lock for the whole lookup is simplest and correct, and the cost is small next to the comparison work. Each method locks only once. I should check that neither one calls the other, or anything else that takes Guard, while it holds the lock, because a std::mutex would deadlock on that. A test should run many threads calling Table and ColumnsOf on one reduced baseline, ideally under ThreadSanitizer, and check that every thread gets the same results.